Rebuilding a frame's menu bar can crash or misbehave when the rebuild is triggered from inside a menu command, for example a command that swaps the frame's menu. The old popup menus are torn down while one of their actions is still running, and menu callbacks can reach into a view that no longer exists. Rebuilding the menu from a menu command should work without crashing.

Right now BuildMenu calls bar_->clear() and actions_.clear(), then adds fresh QMenus. Whether clear() deletes the old popups immediately still needs a look. Either way, if the rebuild happens inside an action's handler, that action's menu can be destroyed while it is still on the stack. The aboutToShow lambda also captures `this` so it can call UpdateActions, but a menu can outlive the FrameView that built it. Its signal would then go to a dead object. The other lambdas already avoid this by capturing only the backend pointer and the id.

I'll keep the popups in a menus_ vector of QPointer<QMenu> and, at the start of each rebuild, call deleteLater() on any that are still alive. This defers destruction until control returns to the event loop, and QPointer protects against menus that Qt has already freed. Deleting them right away is exactly what causes the crash. Leaving them alone would leak them, or leave them to whatever the bar does. In aboutToShow I'll drop `this`, look the view up with b->FindView(id) and dynamic_cast it to FrameView, and call UpdateActions only if both the view and the frame are live. A test should run a menu command that rebuilds the menu, let the event loop run, and check that nothing crashes. It should also check that the new menus still get their command states when opened.